The simulator test session can only attach the program to the simulated controller by opening the pty directly. It always runs with the simulated pilot moving the sticks. It gives no way to see whether requests reached the controller twice, or whether the program's cached values still match the controller's own values. We need sessions that find the controller the way the real program does, so a test can unplug it and plug it back in under another pty. We also need a way to turn the pilot off, and checks for resent requests and stale cached values, so reconnection and write-ordering bugs show up in tests.

Today SimSession takes a single bool, withResets, which decides whether 0xA206 resets count among the requests that takeRequests reports. In start() it hands the simulator's pty path straight to the link through onCommDeviceArrival. That means the link never follows a controller that disappears and comes back somewhere else. The pilot setting is never passed down, so every session has moving sticks.

I'm grouping the knobs into an Options struct with withResets, deviceFinder and pilot. The old bool constructor forwards as Options{withResets, false, true}, so existing tests keep their behaviour. Adding more bool parameters would make call sites unreadable. When deviceFinder is set, the simulator gets its own tree root under the temporary dir. A DeviceFinder then watches tree/sys and tree/dev and reports to m_link, just as the program would. The destructor has to stop the finder before the link closes, so it reports nothing to a link that is being torn down. The finder is held in a unique_ptr, and a forward declaration is enough in the header.

For the checks, resentRequests() returns a counter that readLog() probably fills as it parses the log. I still need to confirm how readLog tells a resend apart from a first send, likely using m_seen. storeValues() runs inside m_simulator->call, updates the live values to now, and copies every parameter's bytes by index. staleValues() compares the cache only for parameters whose controller value did not move since the snapshot taken before. A value the controller changed on its own has no single expected value, so those are skipped, and the compared count tells a test the check was not vacuous. Tests should turn off the pilot for these comparisons. They should also assert that the stale list is empty and that compared is nonzero after a replug.